The `status` command's follow-up brightness query only goes to screens that answered the power query. Today that logic lives inside `ShowStatus`, so nothing else can reuse it or test it alone, and it cannot be cancelled. Other callers, and tests, want the same "ask brightness only of answered screens" behaviour, with cancellation.

Right now `ShowStatus` copies the power results and collects the indices whose status is `Status::Ok`. It then builds targets for those screens, runs `protocol::DriveFleet` with a GetBright request, and writes each reply back into its slot. Screens that did not answer keep their power result. That way they do not wait out their tries a second time. All of this is inline, with no cancel flag passed. I'm moving it into a free function beside `DriveScreens` that takes the screens, the power results, a policy, a clock and an optional `protocol::CancelFlag`. The cancel flag defaults to nullptr, so `ShowStatus` keeps working unchanged and just calls it with `PolicyFor(screens, log)`.

The function passes nullptr for events, as the inline code did. It returns the power copy untouched when nobody answered, so DriveFleet is never called with an empty target list. The power vector must stay in the order of `screens`; the header comment should say so. A test should check three things with a fake clock. Only Ok screens are asked. Failed screens keep their power outcome. The results land at the right indices when answered and failed screens are interleaved.